Five stages are still missing from the stage roster: stage15B, stage16, stage30, stage31 and stage60. Their entries exist, but they have no factory, so selecting any of them by number or name gives nothing playable. Their stage implementations are ready now, so they should be wired in and become selectable and playable like the other implemented stages. This matters because players can't reach those levels, and anyone working through the roster keeps running into holes. Stages that still have no implementation should stay as they are.

The roster is a constexpr std::array of roster_entry. Each entry holds a numeric id, a name string and a factory pointer, and unimplemented stages carry nullptr. Today ids 16, 30, 31 and 60 have nullptr, and so does id 108, named "stage15B". Whatever looks up a stage presumably treats a null factory as "not available". The fix here is small: include each new stage header next to its neighbours in name order, and swap each nullptr for &make<T> on the matching entry. Ids, names and the array size do not change, so roster_size stays correct. I am not adding entries, only filling ones that already exist.

I could have added a separate lookup, or built the stages by a switch on the id. But the make<T> template already gives every implemented stage a uniform factory, and a single place for this mapping is the point of the table. The one trap is stage15B. Its entry sits at id 108 among the other B variants, not next to stage15. I have to fill that entry and not invent a new one near 15. Each pointer must also match its name string: stage30 and stage31 sit next to each other, and a swap would compile without complaint.

Outside this file, the stage_frame base is gaining a single-placement helper, place, that returns the slot taken or -1. place_all now goes through it. The new stages probably rely on that, so it has to go in together. Each new stage class must also be a type that make<T> accepts. A test should check that ids 15B/108, 16, 30, 31 and 60 now resolve to a non-null factory, and that each one builds a stage of the expected type. It should also check that the stages left with nullptr, such as 17 and 18, still report as unavailable.